Segmented encodes plan a VBV buffer level for every boundary between segments, but the encoder ignores that plan. Each segment starts with its buffer at the usual fresh-stream level and ends wherever it happens to end. Once joined, the decoder's buffer can therefore run empty at a join even though every segment looked fine on its own. Each segment's encode should honour the planned levels at both its boundaries, so the joined stream's buffer model stays continuous.

Today PlanVbvLevels sets every boundary's VbvStartBits and VbvEndBits to the same level: a full buffer less one mean picture's bits. That level is planned but never used. The header comment says so itself: the encoder starts each segment as a new stream and does not hold the planned level at its end, and the join only warns where the decoder's buffer runs empty. The fix is for the encode to start its buffer model at VbvStartBits. It then codes its last second so that the buffer holds at least VbvEndBits when the next segment's first picture is decoded. The natural place is EncodePlannedSegment's OnVideoEncoder hook, which already passes the two-pass statistics and the settle debt. It can pass the two levels there too, through a new setter on the encoder. That ties the behaviour to two-pass VBR, where the movie's statistics exist.

The edge cases are the outer boundaries. The stream's first segment should keep the encoder's usual start, and nothing follows the last one. So PlanVbvLevels should write 0 at the front's start and the back's end, with 0 meaning "no constraint". The declaration's comment and the overview need to say this, and the join's role changes from warning to reporting the lowest level. Tests should check that interior boundaries are equal on both sides of a cut and that the ends are 0. A joined multi-segment encode should never empty the buffer at a join where the segments' own models did not.